Several test sources do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit, and some long calls and designated initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree fails. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test does or asserts, so later edits show only real changes.

The helpers at the top of this test file (`Lines`, `CountOps`) and the loops inside several tests put their single-statement bodies on the same line as the `for` or `if`. Examples are `text += l + "\r\n"`, `++n`, `loads.push_back(i)`, the `shown.push_back(...)` in the format-error test and the `++writesAt2` in the EEPROM erase test. A few other statements either exceed the line limit or are wrapped by hand. One is the `ASSERT_EQ(RunFile(... 5 * 64 ...), image::kRunOk)` call in the page-start test. Another is the two-page `Lines({...})` call, which breaks inside its braced list. The third is the `SimRig` construction for the stuck-byte EEPROM test, which packs several designated initializers onto one line and carries the last one over.

The cause is the code, not the style rules. The project's formatter is set up to refuse short `if` statements and loops on a single line and to enforce a column limit. These tests do not match the layout it produces. Other test files have the same habits: the enable-attempt counter, the EEPROM-erase test with its stuck byte at 0x40, and the command tests with `Trimmed`, `Steps` and the read-only directory check. So I am treating this as one sweep across the test sources, not a fix to a single file.

I could loosen the formatter instead, allowing short bodies on one line and raising the limit, so that the existing code passes. I prefer to follow the configuration as it stands. The newer sim-chip test file is already written in the formatter's style, and bending the rules to fit older code would leave two styles in the tree. Adding suppression comments around these blocks would be worse, because it hides the problem and the markers outlive their reason. The right approach is to let the tool produce the layout and accept its output as it is.

I need to check a few edge cases for meaning, though none should exist. Each moved body is a single statement controlled by an unbraced `if` or `for`. Putting it on its own indented line keeps the same binding, including where an `if` sits inside a `for` without braces, as in `CountOps` and the `writesAt2` loop. The `if (geteuid() == 0) GTEST_SKIP() << ...` line keeps its streamed message attached to the skip. For `std::filesystem::permissions`, only the break point moves, and the flags are still OR-ed together. In the designated initializers, the order of `.chip`, `.fault`, `.stuckAddress` and `.stuckMemory` has to stay as it is, since designators must follow declaration order. The formatter only moves line breaks, so it keeps that order.

Nothing outside the test sources should need editing. I will not touch test names, expected values, comments or the byte strings in the records. Where a comment sits beside a reflowed statement, such as the ATmega8 page note above the two-page file, it stays where it is.

For verification, the test suite should compile and every test should give the same result as before, because no expression or assertion changes. Running the formatter again over these files should yield no further differences. If the project has a formatting check, it should now pass for the test directory, and that check is the real guard against the style drifting back.